When someone opens a station's temperature curve, the chart shows only the measured readings. It gives no sign of the limits set for the pours at that station. Operators cannot see at a glance how close a curve runs to its allowed maximum. The curve should draw each relevant pour limit as a red horizontal line, labelled with the zone name, the kind of limit and its value.

Today the curve window and the thermal module do not talk to each other. The curve chart draws readings, and the pour limits live only in the thermal monitor and its assessment window. I plan to let the curve window take limit lines from a pluggable source, curveLimitSource. FrmMain::makeThermalMonitor will set that source to thermalLimitLines. This keeps the reports code from depending on thermal, and it means the limits appear only when thermal monitoring is on. Each line is a value plus a label built from the zone name and the thermal_texts strings: "最高温度限值" for the maximum, "温升限值" for the rise. The maximum label formats the value with one decimal and the ℃ sign.

The test extends the demo-site breach scenario. The pour is already set up there, so I select the breaching slot and trigger MainCommand::StationCurve. I wait for the chart to load and assert exactly one limit line, equal to a maximum of 5.0 with the label "演示分区 最高温度限值 5.0℃". That pins down the label format and shows that no rise line appears when no rise limit is set. Checking the model is not enough, so I also render the chart image. The test samples the row at geometry().yOf(5.0) divided by 15 and expects more than 20 pure-red pixels. The divisor depends on the ratio between chart geometry and image scale, which I still need to confirm. I also keep a screenshot for review.